Whoever shows the loader's document (the main window, and later anything else) has no way to learn that the document changed. Each command touches the voice table, the selection or the view state and then counts on the caller to refresh. The window has to know which commands touch what, and any it misses leaves stale rows or stale button states on screen. Instead, the document should announce its own changes (rows, selection, model choice, view) once per user action, not once per small step. It should also stop treating the card build as the only long job that blocks commands.

Right now the table edits in this file change `table`, `selected_`, `row_` and `view` directly and announce nothing. `AddVoiceFile` appends a row. `RefreshTable` recomputes `FixedRows` and `RequiredBytes`, then calls `UpdateControls`. `UpdateControls` and `ShowVolumes` fill in `view`. The only signal is the modified flag on the separate `TableDocument` object. The guards all read `BuildRunning()`, which is tied to a build flag, so an import or a card write can't hold the table the same way. The document is becoming a `QObject` with `rowsChanged`, `selectionChanged`, `modelChanged` and `viewChanged`, plus a `Job` value that says which long job holds it. The guards here then have to ask `jobRunning()`.

Each place that changes state needs to mark what it touched. If it emits straight away, adding forty files emits forty row signals, and `RefreshTable` emits view several times because it calls `UpdateControls` and probably `ShowVolumes`. So I mark with `changed(...)`, which ORs bits into a pending mask. A `Batch` guard raises a depth counter, and only the outermost one announces. I rely on nesting: `addVoiceFiles`, `clearTable` and the move commands open a batch at the top, and so do `RefreshTable`, `UpdateControls` and `ShowVolumes`. The helpers then fold into whatever command called them, and still announce if someone calls them alone. `AddVoiceFile` only marks `Rows`, since its callers hold the batch. Queueing the signals through Qt was the other option, but that makes the headless tests depend on an event loop, and it breaks the rule that the window sees the change when the command returns.

In `addVoiceFiles` and `clearTable` the batch opens before the `jobRunning()` check. An early return then just ends an empty batch, and the destructor announces nothing because the mask is zero. `MoveRowUp` and `MoveRowDown` open theirs before `CanMoveRowUp`/`CanMoveRowDown` for the same reason. `addVoicesFromDialog` and `moveByKey` need no batch of their own: the first hands its files to `addVoiceFiles`, and the second goes through the move commands.

Some edge cases. `AddVoiceFile` shows a message box part way through a loop. The header says a message box announces what changed so far first, through `repaintTable`, so I should check that this really happens. Otherwise the earlier rows stay unseen behind the modal. `announce()` loops while anything is pending, so a follower that changes the document from inside a slot is announced after. `startJob`/`endJob` call `UpdateControls`, then announce, then emit `jobChanged`. That way `commandsFree` goes false in the view before the window locks up.

Tests should check a few things. One import of several files yields exactly one `rowsChanged` and one `viewChanged`. A clear refused during a job emits nothing. A move at the top row emits nothing. `view.commandsFree` follows `jobRunning()` through start and end. The order stays rows, selection, model, view.